Putting a folder tree in display order has more public entry points than it needs. There is a sort-only walk, a separate whole-tree marking walk, the combined sort-and-mark walk, and a sibling comparator whose descending form is unfit for library sorts. The real run only uses the combined walk. I want one entry point that always sorts and marks, so nothing can sort without marking or mark in a second, cache-unfriendly pass over the reordered tree.

Today the work happens in `OrderTree(root, mark)`, which lives in the anonymous namespace. It walks the folders with an explicit stack so deep trees do not recurse, sorts each folder's children, and calls `MarkLastChildren` only when `mark` is true. Two thin wrappers sit on top: `SortTree` passes false and `SortAndMarkTree` passes true. The flag exists only so the sort-only path can live on. The run driver already calls the combined form, so a sort without marks is a trap: a caller who uses it probably gets a tree with missing marks. The comment on `SortGroup` still justifies itself against `ItemPrecedes`, which is going away from the item-order header.

I will move the walk's body into `SortAndMarkTree` itself, outside the anonymous namespace, and call `MarkLastChildren` on every folder with no condition. `SortChildren`, `SortGroup` and `Relink` stay private helpers. The stack, the reused `items` buffer and the push of child folders stay as they are, so the ten-thousand-level test still holds. Empty folders also get `MarkLastChildren` called on them, as the marking path already did. I will reword the `SortGroup` comment to say why the ascending-then-reverse approach is needed. A descending predicate would keep equal keys in their earlier order instead of reversing them. A negated `KeyLess` would hold both ways for equal keys, and no library sort may be handed that.

Elsewhere, the header drops `SortTree` and documents the grouping, key, direction and marking. The tests and the benchmark switch to `SortAndMarkTree`. The test comparing the combined walk with sort-then-`MarkLastItems` goes away, because its reference no longer exists. The tests must still pin down grouping by kind, every key in both directions, equal keys kept in order ascending and exactly reversed descending, and a correct last entry at depth.